The rule that maps a port name such as COM1..COM4 to a real device path on non-Windows systems exists only inside the link engine, where nothing else can reach it. Other parts of the tool probably need the same port name to resolve to the same device the engine opens. The mapping should be shared so that every caller resolves port names identically, with unchanged behaviour.

Today `resolvePortDevice` is a helper in the anonymous namespace of the link engine file. It reads `settings.portDevice()`. On non-Windows builds it upper-cases the name. If the name is exactly four characters, starts with "COM", and the fourth character is '1' through '4', it returns the configured `settings.Device` entry at that index. When that entry is empty it returns `/dev/ttyS%1` with the zero-based index. In every other case it returns the name unchanged. Its only caller is `SetCommPortSettings`. Because it lives in an anonymous namespace, any other code that wants the same resolution has to copy it, and copies drift apart.

I'll move it into its own unit, `PortDevice.h`, as `ResolvePortDevice(const Settings&)` with the same body. The engine then includes that header and calls it. I'm moving the helper as it is rather than putting a method on `Settings`, so `Settings` stays plain data and the OS-specific rule stays in one small place. The new unit has to be added to the build. A test should pin down these cases: lower-case "com2" resolving to `Device[1]`; an empty configured entry falling back to `/dev/ttyS1`; "COM5", "COM0" and "COM10" passing through unchanged; and a plain device path passing through unchanged.